TControl now keeps its caption as the toolkit's TString and converts points with TPoint rather than QString and QPoint. The transparent radio button still calls those members with the Qt types, so it no longer builds. It should compile and behave exactly as before.

TVqTrRadioButton relies on the old TControl members in three places. ParentOrigin passes a QPoint from mapToGlobal into the parent's ScreenToClient and then wraps the result in FromQt. DrawFace tests Caption().isEmpty(). DrawCaption assigns Caption() straight into a QString. Since ScreenToClient now takes and returns TPoint, the conversion has to happen before the call: the global QPoint becomes a TPoint, the parent converts it, and the result is already the TPoint that ParentOrigin returns. The caption is now a TString, so the emptiness test becomes empty().

DrawCaption keeps working in QString because it hands the text to Qt-side drawing and word wrapping. The narrowest fix is to convert once at the top with ToQt rather than rework the wrapping code. The fallback to Left() and Top() when no widget or parent exists stays unchanged. Other callers of these members still need a look, and a test should check that the computed parent origin and the drawn caption match what they were before.